The strict dotted-quad check, meaning four decimal fields of 0–255 with one to three digits each, is written out twice: once in the loopback test for account addresses and once as a private helper in the route manager. The two copies can drift apart. There should be a single shared definition, and behaviour should not change.

Right now isLoopbackAddress splits the address on dots and requires exactly four fields. Each field must be non-empty, at most three characters, all ASCII digits, and no more than 255. The function then checks that the first field is 127. The route manager has a file-local isDottedQuad with the same field rules. I want one definition, so I'll move isDottedQuad into the vc text utilities. It goes next to removeSpaces, gets declared in text.h with the comment describing its rules, and the file pulls in QStringList. The route manager drops its local copy and includes text.h.

isLoopbackAddress then becomes isDottedQuad plus a check that the first section is 127. The section call is only reached after validation, so toInt always sees one to three digits. Leading zeros such as "127.000.0.1" are still accepted, and so are fields like "0127"-free three-digit forms. A test should pin down the boundaries: 255 accepted and 256 rejected, empty fields, four-digit fields, signs or spaces, three or five fields, and 127 versus 128 as the first octet.